perft ignores the castling and en-passant fields of the FEN it is given. The engine instead assumes any king and rook on their start squares may still castle, and that no en-passant capture exists. Node counts therefore come out wrong for standard test positions with partial castling rights or a pending en-passant capture, so perft cannot be checked against published results. perft should honour the full FEN, and a missing field should mean "-".

Today perft parses the FEN with quillon::fen::Parse and passes only the side and board to SetBoard. It reports QUILLON_ATTACKS_KING separately from every other refusal, which gets a long message about missing or doubled kings, too many pieces, or pawns on the back ranks. Because the engine works out castling and en passant from the moves it has seen, a freshly set position always has full rights where the pieces permit them and never has an en-passant capture. The header comment says as much. The engine has an extension header, quillon_ext.h, that lets the caller set both, and the pgn side already reads complete FENs. So I switch to pgn::parseFen, whose Position carries the castling rights and the en-passant file, and then call SetCastlingRights and SetEnPassantSquare.

parseFen already checks that the board allows the rights and the square it reads, so I can pass them straight on. The en-passant target lies on rank 6 when White is to move and on rank 3 when Black is. A file of 0 means there is none, and then I skip the call. I will treat any SetBoard result other than QUILLON_OK as a refusal. I still need to check whether parseFen rejects the other malformed boards itself, and whether a single message is then accurate. evalview needs the same handling. Tests should pin perft counts on positions with restricted rights and on positions with a live en-passant capture.